When the operator declines the prompt before flashing an older image, the run stops before anything is written. Even so, the layer currently records state for the drive: revision KV24 and zeros in the other fields. A drive that never changed should leave no record behind. The test expectations should reflect that.

The OlderImageDeclined case runs a KV24 drive and answers "y", "u", then "n" at the older-image question. It shows AdministratorBox and OlderImageBox and returns 0. It then expects the persisted state to be "KV24", "0", "0", "0". That expectation comes from the run prologue running before the decline. In the related scenario file, a declined run now stops after only an INQUIRY and a page read, before the prologue. Since nothing is written to the drive, there is nothing for the layer to remember. Recording the unchanged revision with zeroed counters would look like an attempted update that never happened.

I am changing the expectation to four empty strings and leaving the message boxes, return code and final flag as they are. I am adding a comment explaining that the empty state is intended. The test should pin down that a decline leaves no stored record at all. It should not accept a record that merely shows zero blocks written.